The viewer counts other running copies only by windows titled "SONPIXVIEWER", compared case-insensitively. A copy started under another program name never recognises its own siblings. Each copy should count the open windows that carry its own application title.

Today CountViewerInstances walks the top-level windows in Z order. It skips its own application window and any window with an empty title, upper-cases each remaining title with UpperCaseCyr, and compares it to the fixed constant kViewerTitle, "SONPIXVIEWER". The parameterless overload passes the application handle, or nullptr when there is no Application. Because the name is baked in, a renamed executable, whose Application->Title() differs, counts the wrong windows. I could keep the constant and add a flag or a rename hook, but the title the copy already knows is the natural key. So I make the title a parameter and upper-case it once, before the loop. The parameterless form passes Application->Title(), and it returns 0 outright when there is no Application instead of searching with a null handle.

The tests call the parameterless form, which now depends on the test application's own title. So they need a helper that passes "Sonpixviewer" explicitly, keeping the own-window argument for the exclusion case. A new test should pin down that counting for "Other" ignores a "Sonpixviewer" window but counts an "OTHER" one, matching in any case, while the Sonpixviewer count stays 1.